When a client asks to set up a playback for a time window in which the camera has no recording, the control service still answers success with an empty list of ranges. The client should instead get the "no data" status (无数据), so that it can tell the user nothing was recorded rather than opening an empty playback.

Today PlaybackSetUp returns status -1 only when store_.SetUpPlayback yields nothing. Otherwise it turns every range in setup->ranges into a "from~to" string and replies with Status(1). A window that holds no recordings therefore still produces a success reply with an empty range list. The client then probably opens a playback link that has nothing to play, and the forwarding side's playback handling has no recording to move into.

I will check setup->ranges right after the null check and return a dedicated status, -2, the code the protocol uses for "no data". I will name it kPlaybackNoData next to the route constants. Those route constants include kRouteExpired, which is also -2, but the two belong to different replies, so they need separate names. I could push this check into SetUpPlayback, but then the store's failure result would mean two different things, and -1 and -2 would blur together.

A test should pin down three cases: a window with no recordings replies -2 with no ranges, a window with at least one recording still replies 1 with its ranges, and an unknown camera still replies -1.